The bound on MP4 index bytes is computed by walking boxes from offset zero. A file with ID3 tags ahead of its boxes slips past that bound, yet the demuxer skips those tags and still reads the oversized index. Tagged files should get the same bound as untagged ones.

Today mpegFourIndexBytes opens the file and hands IndexTally a walk from 0 to size. If the file starts with one or more ID3v2 tags, the walk reads tag bytes as box headers. It finds no real moov or moof and reports a small total, while the demuxer steps over the tags and allocates for the real index. The fix is to begin the walk where the demuxer begins. I loop over consecutive tags instead of skipping a single one, since the demuxer passes over however many there are. Each header is ten bytes: "ID3", version bytes that are not 0xff, and a four-byte syncsafe size whose bytes all have the high bit clear. A header that fails any of these checks ends the skip.

The next offset is 10 plus the decoded size, plus another 10 when flag bit 0x10 marks a footer. Edge cases: a zero-length tag still moves the offset forward by 10, so the loop cannot stall. The loop also needs start + 10 <= size before it reads a header. If start reaches or passes size, I return 0, as the early error path does. The test should prepend a zero-byte tag and a 1000-byte tag to the six-track fragment file, then expect kHeaderTooLarge and a peak under 400 MB.